Confirming the paint order in visibility is slow on big scenes. After each order is built, the step that re-tests settled pairs whose pieces came out the wrong way runs the expensive overlap test one pair at a time on the calling thread. The ordering code already receives a thread pool but does not use it here. That step should spread its pair tests across the pool. The result must stay exactly the same: the same relations, added in the same order, with each pair still tested only once over all calls. Otherwise output would depend on the number of threads.

Today `Orderer::confirm` walks either the whole sequence or only `held_`. For each piece u it goes to its root b and visits the grid partners q of b. When the pair is settled, it collects the alive parts of q into the member buffer `near_`. Then, for each part n that passes the place check, it inserts the key (u << 32) | n into `tested_`. If the insert is new, it calls `add_tested`, and that calls `relate()` with the member scratch `w_` and then records a relation from the outcome. So the `relate()` call, which is the costly part, sits inside a serial loop that mutates state between tests.

While this loop runs, nothing it reads changes, even when a relation is added. `settled`, `alive_parts`, `place_`, `root_` and the grid stay fixed. The outcome of `relate()` also does not depend on relations added earlier in the same call. The loop over u and partners does not revisit a pair inside one call, so a pair tested now cannot come up again in the same call. That lets me split the work in two phases. In the first, on the pool, I find and test pairs. In the second, on the calling thread, I walk the results in the original order, insert into `tested_` and add relations. `add_tested` then takes the outcome as a parameter instead of calling `relate()` itself.

I chunk `look` into runs of 32 pieces per task. Each task writes into its own vector in a `pending_` member made of per-task vectors, kept in `OrderMemory` so the allocations survive between calls, as the other buffers are. Each task needs its own `Scratch` for `relate()` and its own parts buffer, so `near_` goes away. Workers read `tested_` with `contains` only. No one writes it during the parallel phase, so concurrent reads are fine. Merging tasks in index order keeps the sequence of `add_tested` calls identical to the serial loop, and that matters because relation ids and later Kahn ordering could depend on insertion order. The simpler alternative would be to give each worker a lock on `tested_` and on the relation list. That would make the order depend on scheduling, so I reject it.

A few edge cases. When `capped_` is set, the function still returns early, before touching the pool. An empty `look` gives zero tasks, and the merge loop does nothing. I only grow `pending_`, never shrink it, and every task clears its own list, so stale entries beyond `tasks` are never read. With `all`, the same pair can't be produced by two tasks, because a u lives in one chunk only.

Beyond this file, the header needs a forward declaration of `ThreadPool`, the `Pending` struct, the new `confirm` and `add_tested` signatures, and the memory swap updated. The caller in `order_here` has to pass its pool. A test should check that results match a single-threaded pool on scenes with cycles and held pieces: the same relation count, the same final sequence and the same `forced()` count. It should also check that repeated rounds never re-test a pair.